Several lines in the token credential tests, and in the code and tests around them, run past the column limit the project's formatter enforces. That makes formatting checks noisy and the long calls hard to read in side-by-side review. The lines should be wrapped to fit the limit, with no change in behaviour.

In this test file, two statements are too long for the line width. One is the `runtime::spawn(runtime::shard_executor(0), credential.authorize(...))` call in the test where a fetch outlives the call that started it. The other is the `runtime::block_on(credential.authorize(...))` call that checks the expired-cache timeout. Both put the whole expression on the line that declares the variable. I break each after the `=` and indent the call on the next line, which is the layout the formatter produces by default. The arguments, the deadlines (`started + 200ms` and `now() + 100ms`) and the assertions stay exactly as they are.

The same cleanup covers the neighbouring files. There I wrap a long parameter list, an `ofstream` chain in a shell-script test, a one-line `while` loop that gets braces, and the `FlightEnd` destructor, which becomes an early return followed by the settle call. Every edit is formatting only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.